Very long reports use too much memory. A report with hundreds of thousands of printed items keeps every one of them fully expanded for its whole life, so memory grows with report length until the machine struggles. The laid-out report should hold far less in memory and move to temporary disk storage when a report is very large. Preview, printing, PDF and spreadsheet export must still produce exactly the same output as today. Spreadsheet export in particular must keep its columns, line grouping, bold cells and page-number values.

The spreadsheet writer reads the laid-out document directly. columnsOf walks doc.pages and each page's primitives vector to find detail and column-header columns. linesOf builds Cell records that hold a const Primitive* pointing into doc.pages[page].primitives. It sorts those cells by prim->y, groups them into lines within kSameLineMm, and sorts each line by prim->x. writeCell reads prim->text, and writeXlsx passes *cell.prim to bestColumn. All of this assumes the document owns one long-lived vector of primitives per page.

That assumption is about to break. The Document is moving to packed storage. Finished pages are stored compactly, pages can spill to a temporary file past a budget, and the pages member goes away. Its replacement is primitives(page), which returns a freshly unpacked vector by value. A pointer into that vector dangles as soon as the loop over it ends.

One way out is to keep each page's unpacked vector alive alongside the lines. That brings back the memory cost this work is meant to remove, and it ties Cell to a side container. Instead, Cell will hold the Primitive by value. The text is a QString, which is implicitly shared, so the copy is modest. Only non-blank text primitives that survive keptOnPage become cells anyway. The sorts and comparisons switch from -> to member access, and bestColumn gets cell.prim directly. The source pointer stays as it is, since doc.sources is still an ordinary vector on the document. In columnsOf the range-for over the returned temporary is fine, because its lifetime covers the loop. The loop just changes from iterating pages to iterating page indexes up to pageCount().

A few things need care. The stable sorts rely on primitives arriving in placing order. The new accessor promises placing order, which matters because late primitives such as page numbers are held whole until fillLate and must be merged back at their original index. Each call unpacks a page, possibly from disk. columnsOf runs over the document once per band kind and linesOf runs once more, so pages are decoded several times. That is slower but correct, and it probably doesn't matter next to writing the workbook. A failed read of the temporary file can surface as EngineError from inside the export, and I should check that the caller already reports engine errors sensibly. The other readers of doc.pages, such as the test helpers that locate where an item prints, need the same switch to iterating through primitives(page).

A test should export a multi-page report twice, once normally and once with a spill budget of 0 so every page goes to the temporary file. Both workbooks' cells should match, including bold header cells, the column assignment and page-number or page-count fields filled after the last page. That pins down that cells no longer depend on the document's storage.